Two of the fuzz harnesses, the config-file one and the observation-type mask one, each carry their own copy of a helper that writes the input to a temporary file so readers that take a path can be fuzzed. The copies are nearly identical and only differ in the file-name prefix. Neither ever deletes its file, so every fuzzing process leaves one behind in /tmp. I want the harnesses to get that file from one common place, with the file cleaned up after use, while every reader is still exercised exactly as before.

Today each harness defines an `asFile` that creates a name once per process with `mkstemp` under /tmp, closes the descriptor, and on every input rewrites that file with `fopen`/`fwrite`/`fclose`. Any failure calls `std::abort`. It returns a reference to a static string. Nothing ever unlinks the file. The config harness uses it for the phase-shift file reader, `ReadElmaskFile` and `ReadGfn`. The obstypes harness uses it for `ReadObstype` when the first byte is odd. The code is duplicated, and it is the reason each file pulls in `unistd.h` and `cstdio`.

I'll move this into a shared `scratch_file.h` that defines `fuzz::ScratchFile`, built from the text and passed straight to the reader. Each call site constructs it as a temporary, so it lives until the end of the full expression. The reader has returned by then, so the file can be removed when the object is destroyed. In the elevation-mask case the temporary ends with the declaration of `m`, after `ReadElmaskFile` has returned. That holds as long as no reader keeps the path past the call, which I still need to check. The object also has to convert to whatever path type each reader takes, probably a string, so I'll check all four signatures. I prefer a small RAII type over keeping a static path per harness, because a static path can only ever be overwritten, never cleaned up.

Once the helpers go, `unistd.h` and `cstdio` can be dropped from both harnesses. `cstdlib` stays for now. Other harnesses may carry the same helper and should get the same treatment. The obstypes rule that rejects inline text containing '/' stays as it is. To check the change, run both fuzzers over their corpora and confirm every reader still gets the input bytes and that no scratch files remain in /tmp afterwards.